The function that maps a table column to its InnoDB field description has grown into one long switch. It sets the main type, the unsigned flag and sometimes the length all in the same place, and it uses a fallthrough from TIMESTAMP into YEAR, ENUM and SET. It is hard to read, and it is easy to break one column type while editing another. I want the same mapping laid out so each decision can be read separately: the type, the unsigned flag and the longest value. No column's main type, precise type or length should change.

Today `innodbFieldOf` starts by setting `f.length` to `packLength(c)` and a local `isUnsigned` to false. It then branches. If the column has a `dataTypeName`, the type is `FixBinary`. Otherwise a switch on `fieldType` decides several things at once. It sets `f.mainType`. For the integer types it copies `c.isUnsigned`. For YEAR, ENUM and SET, and for a TIMESTAMP that is not high-resolution, it forces unsigned. For VARCHAR and VAR_STRING it overwrites `f.length` with `c.fieldLength`. After the switch, the precise type, the charset bits and the multibyte lengths are built from those results. TIMESTAMP is the worst case: it breaks out early when the column is high-resolution, and otherwise falls through into the YEAR/ENUM/SET arm to pick up the unsigned flag. Someone who reorders those cases changes TIMESTAMP without meaning to.

I want to keep the mapping exactly as it is and give it a clearer shape. The function will ask three separate questions: what main type, whether InnoDB treats the value as unsigned, and what the longest value in bytes is. The first two belong together because the switch decides both in the same arm. So a small struct holding the main type and the unsigned flag is the natural return value of a type-mapping helper. The length is different. It depends only on whether the column is a plain VARCHAR/VAR_STRING without a `dataTypeName`, so it can be its own small function. That function returns `fieldLength` in that case and `packLength` otherwise, which is what the overwrite in the switch does now.

I considered a smaller fix: keeping the switch and only replacing the fallthrough with an explicit duplicate assignment. It would remove the trap, but the temporal and string rules would still be scattered through the cases. Both rules are really small decision tables, so I am pulling them out. The temporal helper says DATE and NEWDATE are integers. A high-resolution TIME, DATETIME or TIMESTAMP is a byte string. Any other of those three is an integer, unsigned only for TIMESTAMP. The string helper checks the binary collation first, then latin1_swedish_ci, then everything else. A "varying" flag (anything but STRING) picks between the fixed and variable forms.

The edge cases to keep straight are the ones the old code handled implicitly. First, a column with a `dataTypeName` must stay `FixBinary`, not unsigned, and must keep `packLength` even if its `fieldType` is VARCHAR. Second, DATE and NEWDATE never went through the high-resolution check and must not start to. Third, a high-resolution TIMESTAMP must lose the unsigned flag along with becoming `FixBinary`. Fourth, `binary` is still computed once in `innodbFieldOf`, because it feeds both the string type and the `Binary` precise-type bit. The DECIMAL/BIT/5.6 temporal default stays `FixBinary`.

Nothing outside this function should need to change. Its signature and its output fields stay the same, and the precise-type expression only reads the unsigned flag from the new struct instead of a local. The new helpers go in the anonymous namespace next to `orderFields`, so they don't widen the interface. Other callers of `isHighResolutionTemporal` and `packLength` are unaffected.

A test should pin the full mapping, ideally as a table that runs every `FieldType`. The variations to cover are nullable versus not null, signed versus unsigned, the binary, latin1_swedish_ci and another collation, and high-resolution versus ordinary temporals. For each, it should compare `mainType`, `preciseType` and `length` against the values the current code produces. It needs explicit rows for TIMESTAMP in both resolutions, for VARCHAR with and without a `dataTypeName`, and for CHAR in the binary collation.